In edit mode, the only way to remove a control from the panel is the remove button, and a removal cannot be taken back. Pressing Delete should remove the selected control, and Ctrl+Z should bring back the one removed last. It should return with the same address, name, type and place, still visible and in edit mode. That way a slip of the keyboard or mouse costs nothing.

Today the panel removes a control through the remove button, and the test already checks that path. Nothing keeps what was removed, so nothing can be restored. For keys to reach the panel, clicking a control in edit mode has to leave keyboard focus on the panel itself. The control probably takes focus on click now, so that needs a look. Delete then acts on the current selection. I will keep a snapshot of the removed control rather than the widget: its address, name, type and normRect. Ctrl+Z then rebuilds a fresh control, appends it to the panel's list, shows it and puts it in edit mode. This is simpler than keeping a hidden widget alive, and it reuses the normal creation path.

I only want one level of undo. Once the restore has happened, the snapshot is cleared, so a second Ctrl+Z does nothing. The test should pin that down by pressing Ctrl+Z twice and still expecting seven controls. It should also check that the restored control is last in the list and has the same address, name and exact normRect. It should be visible, be in edit mode and have the Button type. The existing check that the placement cursor does not move back after deleting must still hold.